The tests' fake caller line cannot be made to fail outright. It can stall or hang up, but it cannot simulate a line where every write errors, as a port whose descriptor has gone bad would. A test also has no way to wait, from the caller's end, for what the door does in another thread: text arriving, or the door finding clear-to-send down. Door tests that move onto the fake line need both. They should fail cleanly on a broken line and synchronise without sleeps or polling.

Today the fake line's write throws only once the door has let the line go, or when it waits past the stall limit and the line stops taking bytes. Otherwise it drops bytes when stalled or hung up, or waits up to the stall limit for the caller to read. After appending to received, nothing notifies waiters. clearToSend simply returns whether the line is released, hung up, or has clear-to-send set, and it keeps no count. So a test that wants to know "has the door written this yet" or "has the door looked at CTS and found it down" can only poll, and no switch exists for a line that fails every write.

I'll add a failing flag to the shared state. The caller end sets it, and write checks it right after the released check. It throws a DeviceIo PlatformError with the OS-style detail "Bad file descriptor". The failure is permanent, so every later write throws too, and nothing already received changes. For waiting, the state's existing condition variable is the natural hook. Write notifies after appending. clearToSend counts each refusal and notifies only when it returns false. A look that finds CTS up is not counted.

The caller then gets two timed waits on that condition variable. One waits for a substring to appear a given number of times, counting overlapping matches by advancing one character past each find. The other waits for a refusal count. The tests need to pin down several things. A failed line refuses repeated writes with DeviceIo and keeps the earlier text. "aa" inside "aaa" counts twice but not three times. Two refusals from the door thread are seen. A check with a zero timeout returns false immediately once the count is short. A look after raising CTS leaves the count unchanged. The door harness probably starts using the fake line, so its tests should be checked against this.